The menu-wiring code for the options, sky charts and locations is tied to the concrete shell main window. The options wiring also pulls in network and shell windows. I want each area wired on its own against a thin main-window interface, and the application to start with every menu still working.

Today `Collega_Opzioni` takes an `MDIForm1&` and does three jobs. It wires the options pages. It sets the download and time-sync menu handlers. It also hands `frmTime` its sync callback. That is why it includes the download, clock, time and main-window headers. The sky link files also reach `MDIForm1::instance()` directly. I am moving the shared header to common and having these functions take `MainWindowLink`. I am also splitting the network menus into their own link function, and the file menus into one as well. `main` then has to call both new functions, or those menus go dead.

The time window's sync callback joins a shell window to a network window. If I put it in the network link, that link would depend on the shell again. So I set it in `main`, which can include both, and I set it before `MDIForm_Load`. The general-sky link no longer sets the local sky's magnitude and object-box hooks. That wiring probably belongs with the local sky link now, and it still needs a look.

For tests, the options tests must also call the network link, because the download-command test triggers `mnuStrumentiDownload`. The location tests must call the file link for the `mnuFile*` items.